In the review window, the last column, the outcome, is often pushed off the right edge when the table first opens. The clerk has to scroll sideways to see whether each line was posted or refused. Long lines, codes, descriptions and "found by" texts take the room. On first showing, the table should fit so that the outcome can be read without scrolling. A narrowed text should still be readable whole, for example by hovering over the cell. Widths the clerk sets afterwards should be left alone.

The window builds the table and calls QDialog::setVisible, and nothing checks the widths against the viewport. The stretching outcome column ends up beyond the edge whenever the free-text sections are wide. The fit has to happen only once the viewport has its real width on screen, so I do it in setVisible the first time the dialog shows. A m_fitted flag makes it happen once, and later resizes by the clerk stand. First I add up what is needed. For the outcome that is the larger of its contents hint (sizeHintForColumn) and its header hint. For every other section it is its current size. The excess is that sum minus the viewport width.

To remove the excess I shrink only the columns for which the model's new static ReviewModel::isFreeText returns true: Lines, Code, Description and FoundBy. Each step takes one pixel from whichever of them is widest. This evens them out instead of crushing one column. None goes below its header's size hint, and when all have reached that floor the loop stops even if some excess is left. Numbers and money keep their width. The model also has to answer Qt::ToolTipRole for the free-text columns with the whole text, reusing ExportRole, so that a cut-off text can be read. A table with no columns (columnCount − 1 < 0) returns early. A test should open the window narrow and check that the outcome section ends within the viewport. It should also check that no free-text column falls below its title's width and that the tool tip shows the full text.